When the console starts with a damaged settings file, or from a folder whose name has no ANSI form, it shows a modal warning box and waits for someone to click OK. A console that runs unattended in a cabinet can sit at that box indefinitely and never reach its main window or begin its run. Start-up should never wait on a click. These notices, in the chosen language, should go straight into the console's event log under Log\, each whole on a single line. The main window should also display them without blocking, so an unattended start carries on.

Today InitInstance selects the language and then calls ReportDamagedSettings and ReportFolderWithoutAnsiName. Each of them builds its text from the resource string, substituting "%s" with the copy's path or the folder, and then calls MessageBoxW with the IDS_PROMPT caption and MB_OK | MB_ICONWARNING. The thread blocks there until someone answers. The socket-init failure box comes after that, and the main dialog only after that. Nothing is written to a log. Because of this, the startup test has to run a background MessageBoxReader thread that polls EnumWindows for a visible "#32770" window of this process, reads its caption and text, and posts IDOK to it.

The cause is simple: building the notice and showing it are the same step. I want to split them. DamagedSettingsText and FolderWithoutAnsiNameText will return the finished text and show nothing. A single StartupNotices(settings, programFolder) will collect the notices that apply, in order (damaged settings first, then the folder), write each one to ConsoleLog with a "notice: " prefix, and return the list. InitInstance passes that list to the dialog through AddStartupNotice before DoModal, and the dialog shows the notices in a way that does not wait for anyone. I could have kept the boxes and made them modeless or timed, but any window that expects an answer still leaves an unattended console in an odd state. Putting the notices in the main window and the event log means they are still seen and are also recorded. I am leaving the socket-init failure box alone; that failure prevents a run in any case.

StartupNotices takes the XMLParser and the folder as parameters rather than reading gAppConfig and ProgramFileW itself, so a test can feed it a damaged document and a sound one. The header then needs to include XMLParser.h and <vector>. The log has to stay one line per notice even though the resource texts may contain line breaks. A test should therefore compare the log against the notice with CR and LF turned into spaces. I should also check that ConsoleLog's Write actually collapses those characters, and that it creates its file under the program folder's Log directory.

The existing language test can no longer catch a box. Instead it will check that IDS_PROMPT still gives the expected caption for each language, and that FolderWithoutAnsiNameText names the folder, contains the language's phrase, and has no "%s" left in it. The MessageBoxReader class goes, along with the <atomic> and <thread> includes.

A new test should write a damaged appConfig.xml (a mismatched closing tag) into a TempFolder under a ProgramFolderGuard and load it. It should assert that LoadedDamaged is true and that DamagedCopy is not empty. It then checks that a sound document with the plain program folder gives no notices, and that the damaged one gives exactly one. That one notice should equal DamagedSettingsText(copy), name the copy, and start with the English "The settings file appConfig.xml is damaged." The test then reads ConsoleLog().Path(), expects it to start with the Log folder followed by "ROVA_MTT_Console_", and looks in the file for "] notice: " followed by the flattened text and CRLF. It also expects exactly one newline in the whole file, so no extra line slips in. The folder is ASCII, so the narrow form matches UTF-8. The test deletes the log file when it finishes.

On the dialog side, the dialog test helper's Open can take a start-up notice, and the DialogAnswerer can be told to leave windows with a given caption alone. That lets a dialog test check that a notice does not block the rest of the start.